Projects can name a script host of their own in project.json via "scriptHost", used in place of the .NET one, but the usage text never mentions the key. It also still calls mainAssembly required in every case. Users need help text that matches what the engine accepts.

The Usage() text lists the project.json keys with their defaults in brackets. It marks mainAssembly as required without condition and says nothing of scriptHost. The bridge can already start a project's own program with its arguments in place of the .NET host. It resolves a relative path such as "./host.exe" against the project folder, looks bare names up on PATH, and names the program in its error when it cannot start. So the help leaves users unable to find the feature and tells them something false about mainAssembly.

I keep this to the text. I qualify mainAssembly as "required without scriptHost" on a continuation line, aligned like the fixedDeltaTime entry. I add a scriptHost entry that shows its array form, program then arguments, points to docs/protocol.md, and gives the default as [none]. mainClass stays marked as required, since I have not confirmed it can be dropped. If a test compares the usage output, that test will need updating. That still needs a look.